Failing check values are displayed inconsistently between screens and the PDF report. Today a fixed amount is subtracted from a failing value before rounding, and the amount differs between the quick list and stability views. The PDF tables print raw values or use a separate helper. The subtraction also ignores the criterion's comparison direction. A failing value should always be rounded toward failing, in the same way everywhere it appears, so that a result just short of its limit never reads as the limit. This should hold whatever the criterion's comparison.

Right now CheckValueText subtracts kListLowering (0.00005) from a failing TestResult before FormatMeasure rounds it. StabilityRows takes a `lowering` argument, and QuickICSRows passes kListLowering into it. There is also kStabilityLowering at 0.005, probably used by callers that want the coarser amount. The report side formats through ResultText, and its stability table uses a separate FailingShown helper. So the same failing number can come out differently depending on where it is shown. Subtracting a fixed amount also assumes the check is ">=": for a "<=" criterion, lowering a failing value moves it toward passing, not toward failing. A fixed offset is also only right for one precision, because it has to match the number of decimals printed.

I don't want to tune more constants. I'd rather have one formatter, FormatCheckValue, in domain/support/check_value.h. It takes the measure kind, the decimals, the separator flag, the raw value, the pass flag and the criterion's Operation(), and rounds a failing value away from the limit. CheckValueText passes c->Operation() when a criterion exists and falls back to ">=" otherwise. StabilityRows loses its `lowering` parameter, so QuickICSRows and any other callers drop that argument. The two lowering constants and their header comment go away, and the header comments for both functions change to match.

On the report side, ResultText and the pivot table switch to ResultValue, which is built on the same logic, and FailingShown and its test assertions go. Other callers of StabilityRows still need a look. Tests should pin down a failing ">=" value just under the limit, for example 1.496 against 1.50 at two decimals, showing below 1.50. A failing "<=" value should round upward. Passing values should round normally. The existing expectation that failing values never go below zero (0.00 stays 0.00) should still hold.